Two things in the backup tool mislead users today. When a backup skips a file whose name contains a backslash, the report shows only the engine's bare error text for code 123. It also prints the path in a form that differs from what the user sees on disk. The user cannot tell why the file was refused or what to do about it. Separately, asking for the snapshots of a medium that has never received a backup fails with an error, when the honest answer is that there are no sets. Both should give the user a clear, correct answer.

Right now ReportFailures takes each failed file's host name from HostOf(context, f.path) and prints it as is. Backup calls it with no explain callback, so every skip shows context.engine.Explain(f.code). For a name holding '\', the engine reports code 123. That happens because '\' is the engine's own separator, so such a name cannot be an engine path at all. The generic text says nothing about this. I want the reported host path to go through PathOnDisk, from DiskName.h, so the skipped name matches what is actually on disk. I also want Backup to pass an explain lambda. When the code is 123 and the on-disk name contains a backslash, it appends a note telling the user to rename the file. Any other code keeps the engine's plain text. I am keeping this inside Backup rather than inside ReportFailures because the backslash rule only applies to backups. The callback hook already exists for exactly this kind of case. The messages table seems to gain an entry too, 10501 through 10530. That probably needs a look, to check it lines up with the code being explained.

In Snapshots, any nonzero return from GetSetCount goes straight to FailReading. A fresh medium that never got a backup probably returns BUENG_E_NOT_FOUND, and that is not a failure, just zero sets. Treating every NOT_FOUND as empty would hide real trouble, such as a medium whose catalog exists but is unreadable. So I only accept NOT_FOUND when MediumHasCatalog(AbsoluteHostPath(--from)) is false. Any other code, or NOT_FOUND when a catalog is present, still fails as before. In the accepted case, sets stays zero and the JSON lists an empty array.

Tests should pin down a few things. A backup of a file named with a backslash must report the rename hint and the on-disk name. Snapshots on a medium with no catalog must succeed with no sets. NOT_FOUND when a catalog exists must still be reported as a read failure.